The combined map-and-draw step of the gain-reduction map needs to run eight values at a time on machines with AVX2, as the conditioning step already does. Today it only has a four-lane path. The wider path must give output that is bit-for-bit the same as the four-lane and plain forms, whichever width runs, for every ratio table. Rendered audio must not depend on the CPU. The documented contract of mapAndDrawBlock should say that it may run at either width and that the result is identical either way.

Right now mapAndDrawBlock does two things in one pass over n values. It writes mapped[j] as the ballistic lookup of reduction[j]. It then draws reduction[j] toward target[j] by the fraction draw and looks that value up in place. Its comment promises the result is bit-identical to doing those two steps one after the other. The comment says nothing about vector width, and as far as I can tell the body works four lanes at a time. The conditioning path already has an AVX2 form, guarded by wideVectorsAvailable, and a test that holds both widths to the same bits. I want map-and-draw to follow the same pattern: an eight-lane body where AVX2 exists, then the four-lane and scalar tails.

Adding a wider path brings one real risk: drift. A fused multiply-add where the four-lane code does a separate multiply and add, or a different clamp or index rounding at segment edges, would change results by an ulp. That breaks the promise in the header. So the eight-lane code has to compute g + (target - g) × draw in the same order and with the same rounding as the plain form, with no contraction. The header comment gets updated to say eight (AVX2) or four at a time, still bit-identical whichever width runs, and mapped still must not overlap the other buffers.

The test should mirror the conditioning test. It reuses segmentWalk, which steps through every segment and holds unusable values, and takes the reversed walk as the targets so draws jump across the tables. Ratios include 2, 20, 4, 1.5 and NaN. Draws include a small fraction, 0.5, 1, a negative value and infinity. Offsets of 0 and 3, and lengths 5, 8, 13, 16, 23 and the full remainder, make each run mix eight-lane, four-lane and scalar parts and start off alignment.

For each element I check both outputs against plainBallisticLookup using sameBits, so NaNs compare by pattern. I then memcmp the whole wide-run output against the stored narrow-run output. The narrow pass runs first and fills the reference. On a machine without AVX2 the wide pass skips, and the four-lane form has still been checked against the plain form.